Gradient presets are read with their own hand-written logic: a fixed-size block is filled first from the 'Grad' item and then reused for the gradient data. The gradient should be read through the same shared preset code the texture presets now use. It must change only when its data item reads and expands completely. The result should still tell the caller whether the preset exists.

Today CGradientListItem::ReadGradient allocates a CMemBlock of CTextureProcess::kGradientBlockBytes and reads the whole kGradientPresetType item into it only to learn that the preset exists. It then reads kGradientDataType into that same block and passes block.Size() to gradient.Expand. The block is sized for one item but holds another, so the data size may be capped or wrong. Whether Expand can leave the gradient half-changed on bad data is probably also worth checking. The texture dialog and preview items already go through the shared preset code, so this reader is the one left with its own copy of the file format.

I will keep the open and close handling as it is: the file is opened for reading only when it is closed, and closed again afterwards. To test for presence I will call file->Info on nxpresets::kGradientPresetType, which avoids reading the item. The data read goes to nxpresets::ReadGradientPreset, which owns the 'GDat' layout. If 'Grad' exists but 'GDat' is missing or damaged, the function should still return 1 and leave the gradient unchanged. Tests should pin that case, plus a truncated 'GDat', plus the file being left open or closed exactly as it was found.